The Loci tab shows only one fixed scan plot, and you cannot click it. Users want to choose which picture of the scan they see, click a locus in it to select that row in the table, and have export and print follow the chosen picture. Export should also let them pick a file size.

Today the tab holds its own scan::ScanPlot in plot_. It builds it with scan::PlotOf when a scan is shown and hands a pointer to TScanPlotView, a plain widget that only paints. It also copies the plot into TScanPlotPrintable. Export writes RenderScanPlot(plot_) under a fixed "-scan.png" name. Nothing can switch pictures or map a click back to a locus. DrawScanPlot now returns PlotMark columns, which gives me hit-testing.

I'll replace the view with TScanPictures, which takes the ScanSummary itself, owns the pictures and reports LocusClicked. That lets me drop plot_ from the tab. The printable now holds a non-owned pointer plus a kind instead of a copy. It must be set when the user prints, so it picks up the current kind, and the pictures must outlive the preview. A null pointer should draw nothing. Tests should pin down that clicking a locus selects the right row even when the table is sorted, that the suffix and title follow the kind, and that the printed width is clamped to 720–960 at 3:2.